Scripts that compare shareholder pages can only tell from the exit status whether a page lacked a shareholder table. They cannot tell whether a holder they care about changed. Users want to give the compare, history and structure commands a list of holders to watch, and get exit status 4 when a watched holder's counts moved. A page with no table should still give 3.

Right now `run` takes one of two statuses. It gives kNoShareholderTable when `outcome.pageWithoutTable()` is true, and kSuccess otherwise. Nothing about particular holders reaches the status. I want the watch list loaded and checked first, before `startSession`, so that a bad list file ends the run with the loader's own status and the usage hint, and no page work is done. The check itself, `watchedHolderMoved`, reads the old and new files again with `history::readSnapshot`. I could try to pull the counts out of the workflow outcome instead. But reading the files the way the history reads them means the compare command and the history and structure commands judge "moved" the same way. An empty list skips the reading entirely.

The status is then folded in by `cli::statusAfterWatch`. The third argument says whether an existing 3 must win. For compare it is true when the read gave kNoShareholderTable. In history and structure, pages without a table are dropped before `watchMovedAtEnd` looks at the last two kept pages, so they pass false. `CliOptions`, `HistoryOptions` and `StructureOptions` each need a `watchFile`, and their parsers probably need the option too, which I still have to check. Tests should pin down four cases: 4 when a watched holder's counts change, 0 when they don't, 3 still winning when a page has no table, and the loader's error status when the list file is bad.